The fault-injection end-to-end test fires its fault after a number of read calls meant to land about a second into the recording. On a loaded machine, or with a Vector-style thread that reads roughly once per frame, that many calls may never happen before the trace ends, so the fault never fires and the test fails or proves nothing. The fault should reliably land while the trace is still playing.

Right now kWellIntoTheRecording is "2000". Its comment assumes the receive thread polls, so a channel reaches that many read calls in about a second. The test builds each FaultCase spec from it, for example "Pcan_pcc.so|CAN_ReadEx|" plus the count plus "|block:CAN_ReadEx". That assumption breaks when polling slows under load, and for a Vector thread that makes about one call per frame. Then 2000 can be close to, or more than, all the calls in the four-second trace, and the fault may never trigger.

I'll drop the count to "200" and rename the constant to kEarlyInTheTrace. The comment will say the fault has to arrive during playback. A low count still comes after start-up, since kMayMissWhileStarting covers what is lost while acquisition begins. It also leaves real samples before the fault, which the UpToTheFault and SomeSamples expectations need. The cases read the count through the calls string, so renaming the constant there is the only other edit. The test should still confirm each case ends with its expected message and keeps samples.